When a report is printed or saved as a PDF, only the report's text pages come out. There is no way to add the client's profile chart after the report, so users who want the chart have to produce and file it separately from the report. The wanted outcome is that when a profile chart has been set up for the next output, every print of the report file or a report text, and every PDF save, carries a sheet with that chart after the report. When no profile is set, output stays exactly as it is today.

Today QtReportJobs::printTexts takes only the report texts, plus a PrintTarget in its static form. It sends them to one of three places: a named PDF file, the next numbered file in a print folder, or the default printer through ReportPrinter::print. printReportFile, printReportText and saveReportTextPdf all build a one-text vector and pass nothing else. The need is for a profile chart sheet to follow a report. The drawing side is being extended so that ReportPrinter::print and pdfOf take a vector of ProfileData pointers, one per text, where null means no chart. This class has to carry that vector through every one of its output routes.

I give both printTexts overloads a profiles parameter that defaults to empty in the header. Existing callers that print several texts in one job then keep their behaviour without any edits. The member overload forwards profiles to the static one, which passes it to pdfOf for both PDF branches and to ReportPrinter::print for the printer branch. The profile itself comes from profileSheet() on the ReportJobs base, an optional set through setProfileSheet. I turn it into a pointer, or nullptr when it is empty, and pass it as a one-element vector matching the single text. I could pass an empty vector when there is no profile, but a single null entry means the same thing to drawReports, and it keeps each call site to one expression. I do not copy the ProfileData. The pointer refers into the member optional, which outlives the synchronous print or PDF call.

Edge cases. A profiles vector shorter than texts is fine, because drawReports checks t < profiles.size() before looking at an entry. A null entry adds no sheet. The folder-existence check and the default-printer check stay where they are. saveReportPdf is not touched here and probably goes through saveReportTextPdf, which now includes the chart; I still need to confirm that. Callers of the static printTexts elsewhere, such as the report tool's print program, should compile unchanged because of the default, but they will not get charts unless they pass profiles.

Tests should pin down three things. With no profile set, the PDF from saveReportTextPdf has the same number of pages as before. With a profile set, it has one extra sheet after the report pages. In a multi-text printTexts call with profiles {p, nullptr}, the chart sheet appears only after the first report.